The campaign walk tests only prove that a player who follows the quests reaches the finale on the sample content. They never prove that the walk can fail. A walker that reaches into the game behind the screens could pass even when a real player would be stuck.

I want the walk to act only through the mouse and keys. I also want a second case: the same walk over content where quest 14 no longer gives the recipe the campaign later needs. That walk must stop at that point and report exactly where the player is stuck, so a broken campaign cannot pass unnoticed.

Today WalkTheCampaign does everything in one function. It makes a temp dir and a report path, then runs a child with a 900 s limit. The child writes one line per finished quest, the counts and the problems, and the parent then checks all of these. The path to content/properties is built locally inside the quest-count check. The walker's old Press called ButtonDepress on the listener directly, and this is the weakness. A walk that presses buttons the player cannot see or reach proves nothing about what a player can do. The walker now goes through hands that refuse a control that is covered or not shown. Even so, a passing walk over good content still says nothing about whether the walk would notice bad content.

So I want a negative case, which means the walking itself has to be reusable. I'll split out a function that takes playTutorial, the report path and an optional overlay archive. It runs the child and writes the report, asserting only that the child returns 0. WalkTheCampaign keeps its checks and calls it. I'll also hoist the properties directory into a constant, because both tests read DataQuest_0.xml from it.

For the broken content I won't edit the content tree in place, since other tests read it and a crash would leave it damaged. Instead I'll build a small archive holding only properties\DataQuest_0.xml, using paktool::BuildPak with Quor::GameApp::kArchivePassword. I'll write it to the temp dir and open it in the child with GetPakInterface()->AddPakFile, so its files win over the game's. If the archive cannot be opened, the child writes a "problem" line instead of silently walking the intact content. That extra problem then breaks the "exactly one problem" check.

To choose what to break, I look inside quest 14, from its Data element to the following </Quest>. There I find the Type 4 reward whose last Prop is 6, the Rhine Plate recipe, and erase that whole Reward element. If the text no longer matches, the test's assertion that the content changed fails, and it says the case needs another recipe. That way it doesn't quietly walk an unbroken campaign.

Acting through the mouse is probably slower than calling listeners, so I'll raise the child's limit to 1500 s. Both tests will print how long the walk took, which will show whether that margin holds. I'll also add the walker's key count to the counts line, after the factories.

The new test has to pin the failure down precisely, not just require that it happens. There must be exactly one problem line. It must say "stuck at the factory in ", name the "blueprint chooser", and carry "quest 14:". The finished-quest lines, parsed with stoi, must contain 13 once and 14 never. That shows the walk got as far as it should, stopped at the right quest, and did not work around the missing recipe. The problem text comes from the walker, so its wording has to match these fragments. I'll check that when I write the walker's stuck report.